Two problems with the check lists. First, when two of them sit side by side, both show their current line in the same highlight, so it is hard to tell which list has the keyboard focus. The focused list should keep the theme's highlight, and the other should mark its current line quietly in both light and dark themes. Second, lines that are category paths such as "Mode->Schuhe" are read aloud with the separator characters. Screen readers should hear the path levels as a plain list instead, "Mode, Schuhe".

TCheckListBox is a QListWidget, and nothing in it reacts to focus. The current line is drawn with the palette's Highlight in both its Active and Inactive groups, so an unfocused list looks almost like a focused one. The accessible line object gets its name straight from the item's text(). A path like "Mode->Schuhe" is therefore spoken with the arrow characters. I want the list to tint itself according to focus, and I want a separate spoken form of each line that the accessibility layer can ask for.

For the focus look, I override focusInEvent and focusOutEvent and call one helper, ShowFocus. When focused, it sets an empty QPalette, so the list follows the window theme again. When unfocused, it sets only Highlight and HighlightedText for the Active and Inactive groups. Highlight becomes Base mixed a fifth of the way towards Text, and HighlightedText is Text itself. The shade is derived from the current colours and not hard-coded, so it stays readable in dark themes. I read those colours from the Active group before replacing the palette. Because an empty palette leaves everything else inherited, a theme change still comes through. The constructor calls ShowFocus(false), since a new list does not have focus yet.

For speech, I add SetPathSeparator and SpokenText(Index). With no separator set, SpokenText returns the text unchanged. With one set, it splits the text on the separator, drops empty parts so a leading or doubled separator says nothing extra, and joins the rest with ", ". It returns an empty string for an invalid index. The check-list item accessible then uses SpokenText for its Name. Callers that show category paths still need to call SetPathSeparator with their separator. Tests should check "Mode->Schuhe" becoming "Mode, Schuhe", empty levels being dropped, text staying unchanged without a separator, and the highlight changing between focus in and focus out.